The state-argument parsing for the set command is awkward to call and easy to misuse. Callers must upper-case the argument, pick the function letter and choose which routine to run. They get the result back through pointers plus a status string, and the routines lean on general dispatch helpers. A missing or unknown function letter is not reported as its own error, and a bare letter with nothing after it can reach the binary form and switch every port on. I want one call that takes the argument exactly as typed, the port count and the current states, and returns either the new states or a refusal. A malformed argument should be refused as a format error, kept apart from "Invalid Number!". The parsing rules should not change otherwise.

Today the file has two entry points. `Update_Port_State` handles the 0, 1 and T list forms, and `Update_Port_State_BH` handles B and H. Each takes the function as a one-character string, the whole argument, the port count, a `PS64*` and a string pointer. On success each writes the new word and its hex text through `Store` and returns `kOK`. The list form walks the body with `ParseInteger`, which signals progress through the strings "more" and "end of string". Neither routine upper-cases anything, so the fuzzer, and probably the set command, has to call `toUpper` first. Both also have to look at the first character and return early when the argument is shorter than two characters. When the argument is just "B", `Body` yields an empty string and the binary form turns every bit on.

I want a single `ApplyStateArgument(argument, port_count, current)` that returns a small result holding an error text and the states. It upper-cases on its own. An argument shorter than two characters, meaning a function letter plus a separator, is refused with a new "State Format Error!" message, and so is an unknown first letter. Both refusals now come from inside, so any byte string can be passed straight in. The hex text no longer comes back from here. Callers format it with `FormatStateHex` when they need it, and the H form reads its padded digits with `ParseStateHex` instead of `stoh_PS64`. That removes the dependency on the dispatch helpers.

I could keep the two routines and just add the upper-casing, but that still leaves out-parameters and string statuses as the protocol between parser and caller. It also leaves the choice of function letter with every caller. Returning a value also makes "nothing changed on failure" automatic, which the old fuzzer had to check by hand. I am pulling port-list parsing out as `ParsePortList`, which returns a bool and fills a vector of port numbers, along with `PortBits` and `AllPorts`. Other code, probably the status or JSON side, can then reuse the same rules. `kAllPorts` leaves the anonymous namespace because the fuzzer compares against it.

The behaviour inside must stay as it was. An empty item, whether from a leading, doubled or trailing comma, is refused. So is a zero or a port above the count. The accumulator must not overflow, so I stop multiplying once it passes `INT32_MAX`. That holds it just past any possible port count, in an int64. Ports 65 and up are accepted when the hub reports that many, but they set no bit. Items apply in order, so toggling a port twice leaves it as it was. ALL, B and H still force absent ports on, and the list forms leave absent ports untouched. In B, only the lowest `port_count` digits are read, so junk further left is ignored as before. In H, more than `kStateHexLength` digits or any non-hex character is refused.

Callers of the old routines need to move to the new call and drop their own upper-casing and length checks. That probably means the set command, which still needs a look. The two fuzzers move to `PortStates`, `FormatStateHex`, `ParseStateHex` and `PortIsOn`. The state-argument fuzzer now feeds the raw argument and accepts either refusal.

Tests should pin down several cases. Lowercase input must behave exactly like uppercase. A lone letter and an unknown letter must give the format error, not "Invalid Number!". Absent ports must be on after ALL, B and H, and unchanged after a port list. A double toggle must restore the original state. A port above 64 but within the count must be accepted without effect. Invalid digits beyond the port count in B must be ignored. A nine-digit H argument must be refused.